When a test-data panel field refuses an entry and shows its warning, the message box steals focus from the next field and from the panel window. That focus loss can commit or send values, and starting the test with a refused value still typed goes ahead anyway. A refusal should send nothing and should cancel the start.

Right now both refusal paths call env_.app.warning directly: taken(), after restoring the kept text, and txtTargetSpeed_Validate(), when the ratio is unknown and it clears the box. The warning is modal, so it runs a nested event loop. Focus leaves the field that Enter just moved to, and leaves the panel's window too. That probably fires those widgets' own editing-finished or focus handlers, which can send frames mid-refusal. The start from the panel, by its button or F5, also never learns that a refusal happened, so it probably carries on. I'll route both paths through one refuse() helper. It shows the message and probably records that a refusal is in progress, so re-entrant validation and the pending start can be suppressed in one place instead of at every caller.

Tests should cover every refusing field on its own test type: ramp Min/Max RPM and Acceleration, steady Target RPM, Target Speed with rpm_ratio 0, and step Min/Max RPM. For each, type a value, press Enter and let a real message box be answered. Exactly one message should appear, beginning with the field's name, and no frames should go out. A second test should start from the panel with a refused value still typed and check that the warning appears and ButtonPressed is never called.